In the DTMF action panel, a description containing a character the device's code page cannot hold, such as Greek, is accepted today. It would be written into the entry and come back as "?". Such a description should be refused the same way the other action text panels refuse it: the entry keeps its loaded bytes and reports itself invalid, so Save stays off.

Right now widget_action__send_dtmf_settings::ComposeSection composes the description unconditionally: it passes true as the "taken" flag, so any text goes into edited->Description. Only the digits are validated. CheckDigits filters the DTMF characters, sets the member invalid itself and shows lblDtmf__Warnings. The description has no warning label of its own. So the only way to signal a refusal is through invalid, which ValidateParameters probably reports via ActionParameters_Changed. I'll have CheckDigits just return whether the digits are taken and stop touching invalid. Then ComposeSection can combine that with GENLIB__TextFitsCodePage on the description text, pass each result to its own ComposeText, and set invalid from both. SetWidgetParameters then sets invalid from CheckDigits' return value. The digit warning still follows only an empty digit string.

In the tests, I'll add a "DTMF description in Greek" row to refusedTextKeepsTheLoadedBytes_data. It uses Kind(9) with digits "12" and description "Gate". The test body should spy on ActionParameters_Changed and check that the last report is "1,0" after the refused text, as well as checking that the bytes equal the stored ones. That pins down both halves: the bytes stay unchanged and the invalid state is reported. It also checks the existing rows emit that same report.